On the measurement setup page, scrolling the mouse wheel over the page changes the values of combo boxes and other input controls that the pointer passes over, even though the user never clicked them. Settings get altered by accident. The wheel should only affect a control the user has deliberately focused.

MeasureSetupWidget builds its UI from the form with setupUi, then registers the form controls and wires up the two add-program browse controls. Nothing changes how the child widgets handle wheel events. Qt's default lets an unfocused combo box or spin box take a wheel event whenever the cursor sits over it. On a scrolling settings page, that means values change silently during an ordinary scroll. A wheel_focus helper already exists in controls, and it provides WheelOnlyWithFocus. I will include that header and call WheelOnlyWithFocus(*this) right after setupUi. At that point every form child exists, and the call comes before RegisterControlsFromForm and the browse setup. Applying it to the whole widget is better than patching each control by hand, because controls added to the form later are covered too.

I still need to check what the helper does with widgets created after the call. Kombi boxes or the browse controls' inner editors may be created later, and I have to confirm they get the behaviour. A test should check two things. A wheel event over an unfocused combo box must leave its index unchanged and let the page scroll. The same event on a focused combo box must still change the value.